The JSON output should state the run's inputs under an "inputs" object, each under its own key and in a fixed order, so that a reader never has to work them out from the results. That covers voltage, current, frequency, core dimensions, area, permeability and height. For a stock core it also covers the core and material records. It covers the saturation flux used and where that figure came from, the wire, and the fill limit. A figure the data does not record, such as a material's saturation at 100 C, should appear as null rather than be left out or made up. This behaviour needs to be pinned down.

The JSON writer already has a test showing that its figures are the CSV's figures in the same text, such as the voltage and AWG keys and no trailing ".0". Nothing yet fixes what the "inputs" object holds, or in what order. Scripts that read the JSON rely on both, so I want one test that compares the whole object against what it must be.

I compare against nlohmann::ordered_json rather than plain json. Equality on an ordered object also checks key order, and order is part of what the output promises. Comparing whole objects catches extra or missing keys, which a search with find for substrings would miss. It also reports the mismatch with the full output attached.

The cases cover the three ways the inputs differ. The first is a stock core given by part number, T107/65/25-3C94, with an AWG 21 wire and a fill limit of 35. It should carry a "core" record with its maker, material and millimetre dimensions, and a "material" record with both saturation figures. The saturation used is the 100 C figure, 0.38 T, reported as 3800 gauss with basis "100 C". The wire reports awg, insulation, bare and overall inches, and basis "nominal". The second case types the core by hand, gives --bsat=1.2T and --wire=0.5mm. It has no core or material keys, its basis is "given", and its wire is keyed by iec_mm with basis "maximum". Its fill limit reads 40 with no --max-fill on that line, which probably comes from the defaults or from exampleWith; I should check which. The third is a Kool Mµ 60 core, 0077083A7, with no wire given. Its bsat_100C_T must be null, the 25 C figure is used with basis "25 C", and there are no wire or fill keys at all.

I don't want to copy the core's effective parameters into the test as bare decimals. Ae, le, Ve and window area come from a formula, so I include cores/effective_parameters.h and call effectiveParameters with the same millimetre dimensions. The expected values then follow the formula exactly, and any drift between the writer and the calculation shows up. The inch figures I write as the division by 25.4, and the area as (OD − ID)/2 times height over 645.16. That is how the writer should get them, so the doubles match bit for bit. The material name holds a micro sign, which I spell as UTF-8 bytes so the source file's encoding does not matter.

There are edge cases I need to decide on. A material figure that is not on record is an explicit null, not an omitted key. A reader should be able to tell "unknown" apart from "not applicable". A wire that is not an AWG has iec_mm in the place of awg. Keys that do not apply, such as core and material for a typed core and wire and fill with no wire, are left out entirely. If the writer currently emits these differently, it has to change to match. It also has to handle the IEC wire and the bsat basis strings. I still need to read the writer itself to see which of these it does now.

The test runs each argument list with --format=json appended. It asserts a zero status, printing stderr if that fails, then parses the output and compares the "inputs" member against the expected object. This pins the content, order, nulls and omissions all at once.